HDR batch load threads run several at a time. When each of them also pushes its per-row image work onto the shared worker pool, that pool fills up and fusions started from the GUI thread are held back. Batch preparation should keep its row work on its own thread so the GUI stays responsive.

HDRBatchLoadThread::Prepare already sets up a SeriesHost::ThreadPreviewScope. That makes the scan treat its pictures as previews through a flag that belongs to the thread, so the window's mode is never changed. It then creates a CExposureBatch and runs Load and Prepare, and for ePrepareMatched it does the matching step. The row-wise work inside those steps probably goes through the row-splitting helper in calc/KQ_rowsplit.h, and by default that helper hands the rows to the shared pool. Because a group of load threads already runs side by side, that second layer of parallelism gains little and competes with the GUI thread's fusions for the same workers.

I will add a scoped, RAII-style guard from that header and place it next to the preview scope. For its lifetime, rows run on the calling thread. That mirrors the existing per-thread-flag pattern and leaves other callers and the global pool unchanged. An alternative would be shrinking the pool or adding a parameter to every call, but either would touch the GUI path as well.

The guard has to cover the matching step too, which it does because it stays alive until Prepare returns. I still need to check that the helper honours a thread-local setting, and that nested or helper threads which Prepare might spawn do not lose it.

A test should confirm that rows run on the calling thread while the scope is active and return to the pool afterwards, and that the prepared output is identical either way.